When a parameter value is typed in, text that is not valid UTF-8, or that holds characters the device code page cannot express, is accepted. The terminal then quietly receives '?' for those characters. Such values should be refused with a clear message that names the field, so users know why.

Right now ParseFieldValue and ParsePageValue accept any text. The conversion to device bytes only happens later, in ToDeviceBytes, which writes '?' for anything the code page can't express. So a name with, say, CJK characters on a Latin code page is stored quietly mangled. The fix is a round-trip check: convert to device bytes and back, and the text fits only if it comes back unchanged. I'll put that check in the text-encoding layer as FitsDeviceCodePage. On top of it I'll add a shared CodePageRefusal in this header, so the field parser and the page-value parser produce the same wording. I'm not teaching each field kind separately because the check applies uniformly to any incoming text.

The refusal has to tell apart two causes. Invalid UTF-8 shows up because SanitizeUtf8 changes the text, and in that case I shouldn't echo the raw bytes. For valid UTF-8 that the code page can't hold, I can echo the text and name DeviceCodePage(). Pure ASCII should always pass, which keeps the round trip cheap. In ParseFieldValue the check goes after the read-only check and the trimming. In ParsePageValue it goes after the page-availability check. Tests should cover four cases: ASCII accepted, an unrepresentable character refused with the code-page message, malformed bytes refused as "not UTF-8", and the block left unchanged on refusal.